Two places decide independently which events count as operator input: the global input-drop filter (Descarte) and the per-window hold (EntradaRetenida). Each has its own copy of the same list of key, mouse, wheel, context-menu and input-method event types. The goal is one shared definition, so that adding or removing an input type cannot leave the two out of step.

Right now Descarte::eventFilter, in an anonymous namespace, holds a switch over ten event types (the key presses and releases, shortcut override and shortcut, the three mouse-button events, wheel, context menu and input method) and returns true for them. EntradaRetenida::eventFilter has the same ten cases and then also checks that the target widget belongs to the held window. If someone changes one list, say to add tablet or touch events, the other silently diverges, and a held window and a dialog's first moments would drop different things.

I'll move the switch into a free function, operador::EsEntrada(QEvent::Type), defined outside the anonymous namespace and declared in the operador header, which then needs <QEvent>. Descarte returns its result directly, after the existing SoloRetenida/retenciones early exit. EntradaRetenida returns false for non-input events and otherwise keeps the qobject_cast-and-DeLaVentana check. A test should confirm that EsEntrada is true for exactly those ten types and false for others, such as Paint or MouseMove.